The emulator has no list of recently used files, so loading a PRG, tape or disk image I used yesterday means browsing for it every time. I'd like the window to keep the last few PRG, D64 and TAP files I opened, most recent first, and offer them from a menu that survives a restart. Opening a file from the command-line autoload should count as well. Autoload should also accept a snapshot file and restore it, the way dropping one on the window does. A file that fails to load should not be added to the list.

Today FormCreate reads only the settings struct from SettingsFile, and nothing tracks which files were used. In Timer_AutoLoadTimer, once the machine is ready, the suffix decides the path. d64 and tap go through OpenDroppedFile. Anything else is handed to LoadPrgFile, and a CannotRead result raises ErrorBox(MessageCannotLoadGiven). A snapshot given on the command line would therefore be pushed through the PRG loader, which is wrong.

I plan to keep the list in the settings file in its own [RecentFiles] section, capped at RecentFilesLimit. That way the three existing settings and their parser stay untouched. FormCreate reads the list with ReadRecentFiles and rebuilds the menu at once, before the machine-type and screen-mode triggers run. A RememberRecentFile(QString) member moves the file to the top, writes the list back, and probably refreshes the menu. The rule is to remember only after a successful load. For the menu PRG path and the autoload PRG path, that means every status except CannotRead. For tapes, it means only when InsertTape returns true. Dropped files and the vsn autoload go through OpenDroppedFile, so whether they are remembered depends on that function, and I still need to check it. I add vsn to the dropped-file branch rather than teaching the PRG branch about snapshots, because dropping already knows how to dispatch by type.

This work touches the same functions as the joystick and input changes. RunFrame now polls the gamepads before Machine->RunFrame and calls KeyQueue.FrameEnded() afterwards. That way, held-back key events are released only once a whole frame, with its keyboard scans, has passed. StartEmulation releases host keys so that a key held across a stop does not stay pressed in the machine. ReleaseMachine closes Gamepads after the machine is reset.

Tests should cover a few things. The same file added twice should appear once, at the top, and the oldest entry should drop off beyond the limit. Writing the section must preserve other keys and comments. A PRG that cannot be read must not enter the list. An autoloaded .vsn must be routed to the dropped-file path and not to LoadPrgFile.